Two of the link program's tests, the one where the device is lost in the middle of a download and the one where a stalled line ends only its transfer, each carry an identical inline block. It opens nothing new: it repeatedly reads from the handheld's end of the cable until a read comes back empty, then closes the port. Having the same loop copied twice makes the tests harder to read and lets the two copies drift apart if one gets fixed. The behaviour of both tests should stay the same, with this step written once and shared by both.

Both tests open the handheld end with OpenPort, and then run the same loop. It starts with a count of 1, sleeps 100 milliseconds, calls ReceiveBytes into a 65536-byte buffer with kInfinite, and stops once a read reports zero bytes. After that it calls ClosePort. The purpose is to drop whatever the server had queued for the handheld before the next Peer request, so that stale bytes don't confuse the listing that follows. The loop starts at 1 so the first read always happens. The sleep comes before each read so a quiet line is only declared after a pause. These details have to stay exactly as they are, because the tests depend on this timing.

I'll move the loop and the ClosePort call into a free function near the top of the file, right after the LinkProgram fixture, taking a CSerialPort by reference. A fixture method is the other option. But the loop needs nothing from the fixture, and a free function keeps it plain. The OpenPort call and its ASSERT_EQ stay in each test. The assertion must fire in the test body, and the two callers might later open the port differently. The helper therefore only reads and closes, and its name and comment should say so. The helper needs std::vector, std::this_thread, std::chrono and kInfinite. These are already in use in the file, so the includes and declarations are probably already in place, though I should confirm kInfinite is visible at namespace scope where the helper will sit.

No new test is needed, since nothing changes in behaviour. The two existing tests still show what matters: after the drain, the next "ls" finishes with code 0 and lists big.bin in one test and small.txt in the other. I'll run both to make sure they pass the same way as before.